Every call to the checked-equivalence walk allocates heap memory for its frames, even though most walks never meet a core and need only the single top-level frame. The walk runs very often, including on pool helpers, so this allocation is pure overhead in the common case. The walk should allocate only when it actually descends into a core. Deep walks must still keep their frames off the thread stack so they cannot overflow a helper's stack. Results, the panic for a recurring circuit, and the panic for mismatched permutation lengths must all stay exactly as they are.

Today `checked_equivalent` keeps every walk frame in a `std::vector<WalkFrame>`. `enter()` works out its depth from `stack.size()`, checks for a recurrence against all frames below it, and calls `emplace_back` to push a new frame. The main loop always works on `stack.back()`. When a walk finishes, the loop pops its frame and either returns, if the stack is now empty, or hands the result to the caller as `returned`. So even a walk that never calls `enter` a second time pushes one element, and that costs a heap allocation on every call.

I want the top-level frame to be a local `WalkFrame`, with the vector holding only the frames of core walks. I also considered reserving capacity up front or reusing a thread-local vector. Reserving still allocates on every call. A thread-local vector adds lifetime and reentrancy worries for little gain. A small fixed-capacity inline buffer would need a new container type. Splitting off depth 0 is the smallest change that removes the allocation and still keeps deep walks on the heap.

Depth can then no longer be read from the container size, since the vector is one shorter than the walk depth. I'll pass the depth into `enter` explicitly. The loop computes `depth` as the number of heap frames and reaches the frame at any depth through one accessor that picks the local frame for 0 and `calls[depth - 1]` otherwise. `args` has to use the same accessor, because the caller of depth 1 is now the local frame. The recurrence scan in `enter` must run over `d < depth` through the accessor, so that a circuit recurring back to the top-level arguments is still caught. On the way out, the walk returns when depth is 0, before any pop, and otherwise pops one heap frame.

Reference validity needs care. `f` is a reference into either the local frame or the vector, and `enter(depth + 1)` may grow the vector and move its elements. That hazard already exists with the current vector. In the "awaiting == 1" branch the loop continues straight after `enter`. In the call branch the while loop stops on `called`, and I still need to confirm that the code after it does not touch `f` before the loop goes round again. A small side effect is that the root frame can never be moved by vector growth. Another is that the permutation-length check in `enter` reads its arguments through `args(depth)`, so it still sees the right circuit at every level.

The public behaviour should not change at all. The best member is still chosen by the same comparison. The panics keep their texts. No other code should need to change, since the function's signature stays the same. I'd still check whether any caller or helper assumes frames live in one contiguous container.

Tests should pin down a walk with no core, which returns the same member as before, and a walk nested several cores deep, which gives identical results. They should cover a recurrence that involves the top-level arguments and one that appears only among deeper frames, and both must panic with the non-termination message. A permutation-length mismatch at depth 0 and at a nested depth should still panic with its existing message.